The check that a libpq conninfo holds no password can only be used where database connections are opened. Other code also takes a conninfo, such as one given on a command line that `ps` shows, and needs the same check. A password there can be read by others, and libpq should find it in ~/.pgpass or PGPASSWORD instead.

Right now namesPassword sits in an anonymous namespace in the file that holds Database::connection(). It parses the conninfo with PQconninfoParse and reports whether the "password" keyword has a non-empty value. Only code in that file can call it; connection() does, and throws ConnectionLost with a message telling the user to use ~/.pgpass or the environment. Other code that accepts a conninfo, probably a command-line path, cannot reuse the check without copying the parsing loop. Two copies could drift apart on edge cases such as an empty password value or a conninfo that fails to parse and yields null options.

I'll move the function unchanged next to Result in the libpq wrapper and declare it in that header. The comment there will cover both the settings file and a visible command line. In connection() I'll keep a shorter settings-file comment. Its behaviour stays the same. Callers that want the new check still need to be found and wired up. Tests should cover a conninfo with a password, one with `password=` left empty, one without the keyword, and a string that does not parse.